The script classes (the group loader, selection dialog, script host and interpreter) each hold a reference to the whole Terminal object, although they only need shared state and the serial link. This keeps them tied to the terminal and hard to test in isolation. They should depend only on what they actually use.

Today ScriptGroups keeps a Terminal reference, as do ScriptSelectionDialog, MainWindowScriptHost and Scriptablauf. The selection dialog, for instance, reads settings via m_terminal.state(). The script host also looks up widgets by object name through findChild and toggles them itself. All of these need the terminal's shared state, and the interpreter also needs the serial port, not the Terminal class as a whole. I replace the forward declaration of Terminal in the ScriptGroups header with the context struct, rename the member to m_ctx, and take the context in the constructor.

The same swap goes through the sibling classes. Scriptablauf gets a separate SerialModule reference, and ScriptEngine now takes the serial module alongside the terminal so it can pass both down. The host asks MainWindow for its lists and passes the running state to it instead of searching for widgets by name. The ScriptGroups source file probably still uses m_terminal and includes the terminal header, so it needs the matching edits. All construction sites need a look. A test can build ScriptGroups from a context alone and then load and save a group.